Pattern matching for name searches keeps one compiled pattern, and the text it was compiled from, in process-wide state. Only one match can run at a time, so two searches running at once can corrupt each other's results. A search that alternates patterns also pays to recompile each time. Each search should compile its pattern once and then match every name against that compiled form without touching any shared state, so that concurrent searches are independent. The one-shot text-versus-pattern match call must keep returning the same result codes as it does today.

Right now Pattern_Match works out the bounded lengths of text and pattern and refuses inputs over kPatternTextMax or kPatternWidenedMax. It returns 0 at once when the text and pattern are the same bytes. Otherwise it compares the pattern with g_cachedText and recompiles into g_compiled when they differ. The subject buffer it then fills with the text lives inside that same global record, so the compiled segments and the per-match working area are both shared. Any second caller on another thread overwrites them mid-match. Pattern_Current, Pattern_CachedText and Pattern_CompileCount expose this cache and exist mostly for tests.

I'll give each search its own object holding the CompiledPattern, a copy of the pattern text and its length, and the compile result. An init call bounds the pattern, copies it, and compiles it once. It fails with -1 for a null or over-long pattern and leaves a record that matches nothing. The match call refuses a null text, a failed compile, or a text over kPatternTextMax. It keeps the equal-text shortcut against the stored pattern and then runs the existing segment logic on its own record. A thread-local cache would also avoid the races, but it still hides state, and a search switching patterns would still recompile. An explicit per-search object says outright that nothing is shared. The object is large, about 52 KiB, so it belongs on the heap. Pattern_Match becomes a wrapper that allocates one, initialises it, matches and frees it, returning -1 when allocation fails. It should keep its result codes. The global cache, the compile counter and the three accessors go away. IsLeadByte moves out to a shared cp932 header.

Tests that read Pattern_Current need to compile into their own record instead. The compile-count tests are replaced. The new test should check that one matcher matches several texts with the right codes, including the pattern's own text through the shortcut. It should also check that a matcher initialised with an over-long pattern returns -1 for every text. Search callers still need a look so they hold one of these objects per search.